When a unit's designation and name together run past the space a roster line leaves before the experience letter, the letter is written straight against the end of the name. A name such as "Demolisher Heavy Tank (Standard Mk. I)" then reads as if the letter were part of it. Long entries should keep the letter visibly apart from the name.

Today the roster line is three spaces, the designation and a space if there is one, then the name, padded so the experience letter lands in column 40. That leaves 36 characters before the letter. When the text before the letter is exactly 36 characters there is no padding, and that is right. When it is longer, the padding amount simply stops at zero and the letter follows the last character of the name with nothing between. So a 40-character name with "ABCD" ends in "nG". I want the shortfall case to write one separating space. The letter then sits one column to the right of where the name ends, not in column 40, but the line stays readable. I prefer this over cutting the name, because the name should be shown whole.

In the test table, the 36-character boundary must still give no padding, both with a designation (31 characters) and without one (36). The 32- and 40-character cases with a designation, and the real 38-character Demolisher name, should end in " G". The existing case that counts characters, not bytes, for accented names must keep holding, so the padding arithmetic stays character-based. Probably the database checker's new warning about names over 36 characters, which says the letter moves right, needs to match this behaviour.